If an account is renamed while a newly changed password is still being stored in the keyring, the store under the old name finishes but is then left in the keyring, orphaned. Nothing cleans it up, because the account no longer has that name. After both edits settle, the keyring should hold only the item under the account's current name, with no stale entries behind.

In verifyAndMark, a Store job that reads back its item and finds the account changed in the meantime just returns done(). The comment says the job queued for the change decides. That holds when the password changed or a marker appeared, since a later job covers the same name. It fails when the name changed: the later job writes under the new name, and the item just written under target is left over. So in that branch I push a Remove job for target to the front of m_jobs when account->GetName() differs from target. I do this only for the name case, because a differing password under the same name is still overwritten by the queued job. Pushing to the front matches how the keepInFile branch already removes an item.

The test needs a row for this race. With store.holdAnswers set, I edit Work to gamma, release one answer so the write lands while its read-back waits, then rename to Job with the same password. After that I release everything else. The expected keyring content is only Job=gamma, so the old Work item must be gone. The final line check picks the key by whether "Job" is present rather than by the change name, so it also covers this new row.